The outcome tests restart the simulated device between runs, and each restart gets a pseudo-terminal with a different number. Since the updater now asks which instrument a loader device is when it shows up on another port, these tests should see a fixed port name across restarts, the way a real by-id name stays fixed.

Right now the fixture passes sim_.Path() to "update --port", and that is whatever pseudo-terminal the simulator got on its latest Start. When a fault stops the device partway and it comes back, the path is different, so a resumed update looks like a device on another port. With the new which-instrument question, a loader device found there would be asked about, and these runs would stop. I want the fixture to stay on a single name for its whole life. I'll have Start pass "--link" with that name to the simulator, and have Update use it as the port.

The name must be unique across parallel test processes and across fixtures within one process. I build it from ::testing::TempDir(), a short "km" prefix, getpid() and a static atomic counter. I'm not putting it under dir_, because that path can run long, and earlier builds refused port names of 64 characters or more. TempDir itself could still be long, so this is only a best effort at keeping it short. I still need to check that the simulator supports --link and replaces a stale link on restart. A test should show that a device restarted mid-update resumes on the same port without being asked which instrument it is.